A port scan crosses from the GUI thread to a background thread twice: once to parse lsof's output, then again to read /proc for each listener. Every round trip costs a turn of the GUI event loop, so results arrive later than needed. The wanted outcome is a scan that does both reads in one trip while still keeping the GUI thread free. The scan should also start lsof before the status and views are redrawn, so the redraw overlaps with it.

Today `recordsFrom` runs `readListeners` through QtConcurrent and awaits it. It then collects the pids and awaits `readIdentities`, which runs a second QtConcurrent job that reads each `ProcessIdentity`. Each await resumes on the GUI thread, so the scan pays for two trips. The simplest fix is to fill `record.identity` inside the same worker lambda, right after `readListeners` returns. The empty-records case then needs no special handling, because the loop simply does nothing. With that, `readIdentities` has no callers, so I can drop it from this file and its header, together with the QtConcurrent and qcoro includes it was the only user of.

Separately, in `InspectorState::scanPort` I move the creation of the scan task ahead of `setStatus`, `setProcesses` and `appendActivity`. That way lsof is already running while the views redraw. The `self` QPointer and the local copy of the scanner move up with it.

This reordering breaks the flows test that checks the newest activity line at the moment the tools ran, which was "Scanned port 5000". Now lsof starts before that line is appended, so I remove that check and its plumbing (`current`, `newestLineWhenToolsRan`). The remaining assertions, one runner call with `-iTCP:5000` plus the status message and last scanned port, should still pin down the behaviour.